The corrections-file tests repeat themselves. The header of an issue-error list (NO_ERRNUMERO through DATE_CORRECTION) is typed out by hand in several places, once with its line ending and once without. Finding "the last issue of the sample" is done by setting an index, moving to the last record and reading its fields, which leaves the shared table's cursor moved as a side effect. The tests should read the header the way the export writes it, from one place, and should find the highest key without disturbing the recordset. A change to either should need editing in one spot only.

In this file, `Bornes` builds its CSV from a literal header string with no line terminator and then appends "\r\n" itself. `SeulementDansLeNumeroDuRapport` spells out the same column list again, split over two string literals, this time ending with "\r\n". The error-files fixture has its own static `Entete()` that returns that header with "\r\n". So the header text lives in three places. If the export's column order changes, one copy could drift and a test would check the wrong thing without failing loudly.

My plan is to keep one definition, `essai::Entete()`, next to `Ecrire` in the shared error-test header, and have every test use it. The fixture's private copy goes away. In `Bornes` the old literal had no terminator, so I take `essai::Entete().chopped(2)`, which drops the final two bytes, "\r\n". The rest of the case construction, `entete + "\r\n" + ...`, then produces exactly the bytes it did before, and the 32767-line bound case keeps its 32768-line total. The other test can just concatenate `essai::Entete()` with its `Ligne` rows.

The second duplication is the way the last issue number is found: `setIndex("IDX_NUMERO_NO")`, `MoveLast()`, then read `NO_NUMERO` and `NO_GAZETTE`. This pattern appears in this test, in the fixture's `SetUp`, and in `AllerRetourDuCollecteurAuMainteneur` for formats. I switch to `Cle_Max(recordset)` to get the highest key. The title is then read by key with the existing `Valeur(table, index, key, field)` helper, using `numero - 1` here because `numero` is the new issue one past the maximum. This reads more directly and does not depend on the cursor position that `MoveLast` left behind. I still need to confirm that `Cle_Max` looks at the primary index, which here is `IDX_NUMERO_NO`, and returns a value that fits a qint16. The fixture's `SetUp` is to use it the same way for `m_numero`.

While I'm in this test, the `Pages` lambda is a one-line wrapper around `Lu("NB_PAGES").toInt()` and is used twice. Inlining it makes the assertions say what they read. `Lu` itself stays because it is used for `NUM_NUMERO` as well. The direct `<gtest/gtest.h>` and `<QTemporaryDir>` includes can go, since `erreurs_essai.h` already pulls in `QTemporaryDir` and, through the principal test support, presumably gtest. That last point deserves a build check.

Some edge cases need care. `numero` is one past the maximum, so `Poser` creates the "06 bis" issue under the same title as the current last issue. The third report line uses another title (`gazette == 1 ? 2 : 1`), which keeps the "names another title" path covered. Deriving `gazette` from `numero - 1` only works if `numero - 1` exists, and it does, because it is the maximum key. The `chopped(2)` step relies on the shared header ending in exactly "\r\n", and it does.

The tests should pin down the same behaviour as before. `Bornes` keeps its refusal message and line counts. `SeulementDansLeNumeroDuRapport` still expects `NB_PAGES` to stay 0 whether or not the issue is restored. The round-trip test still expects the exported file to start with the shared header and end with ";04/12/2026\r\n". That last check ties the header constant to what the export really writes.